A remote configuration reply that is larger than the size limit, but does not declare its length up front, is not stopped as soon as it crosses the limit. Instead the fetch can sit until the request deadline and only then fail, so an oversized or misbehaving endpoint delays startup for the full timeout. The fetch should fail promptly with the "larger than the limit" error whenever the body exceeds the limit, however the server announces its size. Replies at or under the limit should still be parsed and activated as before.

Today `fetchAndActivate` caps the reply's read buffer at `maxReplyBytes + 1` and, on `metaDataChanged` and `readyRead`, aborts once the declared Content-Length or `bytesAvailable()` goes over `maxReplyBytes`. When it aborts, it sets `tooLargeProperty` so that `finish` can report the size error. The body is left in the reply and read with `readAll()` inside `finish`. The declared-length check is fine. The streamed case depends on the reply's own buffer growing past the limit.

That dependency is the problem. Once the reply's buffer is full it stops reading from the connection, so the available count can stay at the limit and never go past it. The abort then never fires, and the request runs until the deadline timer ends it. The check is waiting on a number that the buffer cap itself keeps from growing. Making the buffer unlimited would let the count grow, but it throws away the bound on what gets held in memory. Reading everything in `finish` is too late, because the point is to stop the transfer early.

So I will drain the reply as data arrives and count it myself. A `std::make_shared<QByteArray>` body is shared between the size-check lambda and the `finished` handler. The lambda is copied into several connections, so the state has to be shared. Each call reads at most `maxReplyBytes + 1 - body->size()` bytes. The reply's buffer therefore keeps emptying, and the stored body never exceeds one byte past the limit. If the body reaches more than `maxReplyBytes`, or the declared length is already over the limit, the lambda sets the property and aborts. An early return when the property is already set keeps it from running twice after an abort.

Edge cases. Bytes can still be sitting in the reply when `finished` arrives, so the handler runs the same lambda once more before `finish`. That drains the rest and can still flag a body that went over the limit at the very end. The drain happens after the context guard, so nothing is read for a context that is gone. A body of exactly `maxReplyBytes` must pass. `finish` now takes the collected body and parses it instead of calling `readAll()`. Its declaration in the header needs the extra `const QByteArray &` parameter, and `<memory>` has to be included.

Tests should pin down four cases. A reply streamed without a Content-Length and longer than the limit must end with the size error well before the timeout. A reply declaring a length over the limit must still be refused. A body exactly at the limit must parse. An ordinary small JSON reply must activate as before.